The search index now needs to store and read values the statement wrapper cannot handle. These are space-separated hex gram words, built as raw UTF-8 bytes, that go into the full-text table. There is also document text with embedded control characters and lengths packed into UTF-16 units, which must round-trip exactly. Some columns may be NULL, and callers need to tell that apart from empty.

Today Statement offers bind for a QString and for a qint64, plus text and integer readers. The QString bind path presumably converts through text APIs. For the gram words I already hold a QByteArray of ASCII hex, so converting it to QString and back wastes work on every indexed document. I want bindUtf8, which hands the bytes straight to sqlite3_bind_text with an explicit length and SQLITE_TRANSIENT.

The stored document text is different. It carries lengths as two raw UTF-16 units, and those can be any value, including ones that are not valid text. Treating that as SQLite text risks encoding conversion, so I store it as a blob of size()*2 bytes. Reading it back needs care. sqlite3_column_blob gives no alignment guarantee for char16_t, so I copy it with memcpy into an uninitialized QString of bytes/2 units, and skip the copy when the blob is empty because the pointer may be null. An odd byte count drops the last byte. I also add isNull through sqlite3_column_type. A test should round-trip a string containing 0x0000, lone surrogates and 0x1F marks, check that empty and NULL are told apart, and check that bindUtf8 stores exactly the given bytes.